The tool bar's buttons, pictures and last-command record all rely on bare numbers and positions. A separate positional table of tool-tip texts must stay in step with button order, so it drifts silently whenever buttons move. Buttons and commands should be identified by name, not position, and the position-keyed tool-tip table should no longer be needed.

Today this file keeps ListViewHintButton, an array of 14 tool-tip strings matched to tool-bar buttons purely by position. It includes empty slots and one entry, "Exit|Quits the application", that packs a second text behind a pipe. Nothing ties an entry to its button except the index. Alongside it, ToolBarImage takes an int with gaps such as 9 and 12–15, and the editor records the triggering button as an int tag in ButtonPressed. I am replacing those with a picture enumeration and a command enumeration, so a positional hint table no longer fits.

I could re-key the array by the new picture enum, but that would keep two parallel lists to maintain. Tool-tips probably belong where each button is built. So I drop the array and its extern declaration together. Before I do, I need to look for remaining readers of ListViewHintButton and move their texts next to the button setup. A build catches any leftover reference, and a check should confirm every tool-bar button still shows its tool-tip.